The template code has its own private names for result codes that the rest of the library already defines, such as buffer-too-small, corrupt and cannot-open. Callers and tests end up comparing against two spellings of the same HRESULT. The library should have one shared set of result-code names, used everywhere.

In this file, the metric forwarders KvFioMgr_GetMetricString and KvFioMgr_GetMetricBinary compare the manager's HRESULT against KVFIO_E_BUFFER_TOO_SMALL. For the string case they return the character count as-is, because the manager counts the terminator. For the binary case they return the byte count. That constant is a template-header alias of 0x8004E03C, the same value as the library-wide KV_E_BUFFERTOOSMALL. The duplicate KVFIO_E_* block is going away, and the shared codes are probably moving into a common result header. So these comparisons have to use KV_E_BUFFERTOOSMALL.

The value is unchanged, so behaviour is identical. A buffer-too-small result still reports the needed size, and any other failure still yields 0. Elsewhere, the same rename applies to the template loaders and tests: BAD_TEMPLATE becomes KV_E_CORRUPT and CANNOT_OPEN becomes KV_E_OPEN. This file probably still needs a look to confirm its includes pull in the shared header once the template header no longer supplies the old names. The manager metrics test table should keep pinning the string and binary results for S_OK, buffer-too-small and 0x8004E00A.